The test helper that unplugs and replugs a logger is flaky when the logger has already vanished by itself. The watch may report the failed download before or after it reports the logger's removal. If the logger is plugged back in before the removal is seen, the watch never sees it come back and the test fails. Replug should be reliable whichever order the watch reports these events in.

Today Replug checks whether the runner is present and plugged. If it is, Replug unplugs it and waits with watch.Next for a "^removed " line. If the logger had already vanished on its own, Replug assumes the watch has already seen it go and plugs it straight back in. That assumption is wrong. The watch can print the failed download first and the removal later, so the plug can arrive before the removal is observed. The watch then never reports the logger as plugged again.

I can't use Next in the vanished case. It consumes lines in order, and the removal line may come before or after the download failure that a later Next call expects to read. What I need is a wait that leaves the read position alone. It should wait until the number of "^removed " lines is at least the number of "^plugged " lines seen so far. That means every plug has a matching removal, even if the removal already happened.

This relies on a WaitForCount helper in the watch class. It polls Collect, gives up and returns false when the timeout runs out or the process stops, and Replug then fails with the log attached.

A test should pin down the vanished-logger case in both orderings. Replug must succeed and the watch must see the logger plugged in again.